Two loopback end-to-end tests are harder to read than what they check. The test that sends plain records builds its expected byte total at run time through a shared formatting helper, so a reader cannot see the number the summary line should say. The test for skipped words and wrapped -p values sets up a log file, resends datagrams and checks disk and console just to learn which port the server took. Both should state their expectations directly. The second should rest only on the notes and start-up line on standard error, and should not be fooled by a port number that only begins with the expected one.

In PlainRecordsRunTogether I keep the datagrams in an array and loop over it. The loop sends each one and adds its size, capped at 10000, into `bytes`, and the stop report is then checked against `GroupedDecimal(bytes)`. That pulls in `<algorithm>` for `std::min` and "common/counts.h" for the formatting, and the reader never sees the figure the server must print. Adding it up by hand gives 1 + 1 + 10 + 0 + 5 + 6 + 10000 + 10000 + 11 + 5 + 1, which is 20,040. I'd rather write "20,040 bytes" into the expected text. Then a fault in `GroupedDecimal` cannot hide behind a test that formats its expectation with that same function.

With the total fixed, the array earns nothing, so I send the eleven datagrams one by one with plain `run.Send` calls. The two notes from the initializer move next to the sends they describe: the empty datagram that adds nothing, and CR before LF in text mode. The `records` string and the rest of the test stay as they are, and both includes can go. The count of 11 datagrams and the wording about the cut and the NUL stay unchanged.

SkippedWordsAndWrappedPortsAreSaidFirst does far more than its claim needs. For each of the three rows it builds arguments with `-o test.log` and opens a `UdpSocket`. It keeps sending "here" until the file and the console both start with the banner, and until standard error mentions "; records go to ". Only then does it compare the start of standard error with the note and the listening line. The note is carried as the last element of a vector and swapped out for "-o", which is hard to follow. The start-up line already names the port the server listens on. If standard error begins with the note and then "listening on UDP port " plus the port, that shows both the ordering and where the server listens. The datagram round trip adds nothing to that.

I'll rewrite each row as a word, a value for -p, and the note text without the "syslog-listen: " prefix and newline. The loop can then build the expected text once and destructure the row. For the wrapped row there is no word to skip, so I pass an empty string and read it as naming nothing. That relies on an empty argument producing no note of its own. I need to check how `ServerCommand` or the server's scan treats an empty word before I trust this. The third row keeps the case where the skipped word is the port itself and gets no "-h shows the options" advice. I'll update the comment above the test to say that, and drop the old promise about standard output, which the test no longer checks.

The old check ended the expected text right after the port number. That means "listening on UDP port 514" would also match 5140. I'll end the expected line with a space after the port so only the exact number passes. The wait should now cover the whole comparison, since standard error fills in while the server starts. Polling `ErrorText().starts_with(...)` inside `WaitUntil` with a failure message of the error text is enough. There is no sender to retry any more.

Each test should still pin down the same facts. The first checks the exact summary line, including the grouped total. The second checks that each of the three notes comes before the start-up line, with the right wording and the right port.